Exporting a package can write through a link that another user planted in a shared, sticky folder when that link sits in one of the folder parts of the target path rather than at its end. Only the final entry is checked against the rule the kernel uses to protect links in such folders. Every link the path passes through should be judged by that rule, whatever the kernel's own setting. The teacher's own links, and links in folders that are open to all but not sticky, must still work. A looping link or a one-letter name must be handled correctly.

Today `PackageTarget::look_at` splits the path with `QFileInfo` and opens the parent folder directly with `O_PATH | O_DIRECTORY`. Every link among the folder parts is therefore resolved by the kernel. Only after that does the loop over the last entry open it with `O_NOFOLLOW`, follow links by hand relative to their folder, and ask `may_follow` whether a link in a shared folder may be followed. Whether a path like sticky/planted/victim.txt is stopped depends on the machine's fs.protected_symlinks setting. If it is off, another user's link in a sticky folder that all may write leads the export straight into the teacher's private folder.

I want the same rule applied to every link on the way. So the walk has to start from a descriptor for ".", or from the root for an absolute path, and move one part at a time. Each part is opened with `O_NOFOLLOW`. When a part turns out to be a link, its status and its folder's status go to `may_follow`, and its text is walked in turn, relative to the folder that held it. That text may itself pass through folders and links. The folder descriptor is replaced at every step, which is easier to get right if it is held by an owning descriptor type instead of raw ints and a `let_go` helper. Using `openat2` with `RESOLVE_NO_SYMLINKS` would be simpler, but it refuses every link. The teacher's own link to a folder (own-victims) and another user's link in a folder that is open but not sticky (open/planted) must still be followed, as the kernel would follow them. A blanket refusal is too strict, and trusting the sysctl is too loose.

The edge cases that matter:
- Absolute paths, including one that climbs back with ".." before entering sticky/planted.
- A link that reaches the planted link only through the teacher's own link, either to the link itself (own-planted) or to its folder (own-sticky).
- The planted link named inside the text of the teacher's own final link (own-last).
- A link named "loop" whose text is "loop". Used as a folder part, it must end in a clean failure with a reason and no leaked descriptors, so the count of links followed needs a bound across the whole walk, not only at the last entry.
- An empty path, and one ending in '/', which have no entry name and should fail as "Cannot create".
- Splitting into parts must not mishandle names of one letter. A target "p", and link texts "p" and "sub/../p", must all end up replacing the file p.

The refusal message should stay the one users already get for a final link: "Cannot replace <target>: it is a link another user put in a shared folder", with the target as the user gave it.

The tests pin this down. Setup creates "sticky" (01777), "open" (0777), and "victims" holding victim.txt with mode 600. The planted links are `lchown`ed to a second uid, which needs root, so those rows skip otherwise. In refused rows, victim.txt keeps its bytes and status. In followed rows it gets the content JSON and keeps mode 600. In every row, each link's text is unchanged, the victims folder contains nothing but victim.txt, and the open descriptors match those from before.

I also add the loop link to the existing export-failure table and add a one-letter-name test.